Updating a ZIP archive that has a program in front of it, such as a self-extractor, is refused today. The tool reports that the file does not begin as a ZIP and leaves it alone. Such archives should be updated like any other: the program stays byte for byte, and the archive stays readable whether or not its offsets were adjusted for the program. Files that are not archives must still never be overwritten. Unchanged members should be kept as they are rather than rewritten, so an update touches only what it has to.

Today `RunZipCommand` relies on libzip to do the rewrite. `StartsAsZip` first checks that the file begins with a local header or an end record, and an empty file passes that check. Then `ZipArchiveHandle` opens the archive under a hidden hard-linked name. `PutFile` adds or replaces entries with `zip_file_add` and `zip_file_replace`, setting deflate, the mtime and the extended timestamp field. `Close` lets `zip_close` write the file and renames the result into place. The prefix check exists because libzip drops any bytes before the first entry when it writes, and so that a file that is no archive at all is never replaced. So the refusal of self-extractors is not a deliberate policy. It is a side effect of who does the writing.

Patching around libzip is not enough. I could let it write and then prepend the program again, but every offset in the central directory would then be wrong. The archive may also have been built by simply appending it after the program, without `zip -A`, in which case its offsets count from where the archive starts and not from the start of the file. So I take the writing over myself. I first locate the members, the region before them and anything after the end record, using the project's own layout reader. I then write a temporary archive through `TempArchive`: copy the leading bytes verbatim, copy each kept member raw, put each replacement where its old member lay, append new files, and write a central directory whose offsets count from the start of the file. Raw copying also means members I do not touch are never recompressed.

libzip is still useful for reading entry metadata through `ReadZipEntries`, so the handle becomes read-only. It gets a constructor that reads through a duplicate of the descriptor I already hold, starting at the archive's start, so both readers see the very same file. If my reading of the central directory and libzip's reading disagree on count, order or raw names, I refuse to update rather than guess. The listing code still needs the plain path constructor with read-only access. The hidden-name and `Close` machinery in the handle goes away, and `StartsAsZip` and `WriteEmptyArchive` are no longer needed, because writing with no members and no old input yields an empty archive anyway.

Some edge cases need care. A missing archive is created fresh. A zero-length file counts as no archive yet. A path that is not a regular file is reported as damaged. A file that fails layout parsing is refused with a message naming the path and saying it will not be updated. A bare four-byte "PK\5\6" must be refused too, since it is no complete end record. Encrypted members still stay in place with a partial-failure note. When an existing archive would see nothing added or replaced, I write nothing at all.

Error codes have to survive the change. A source file that cannot be read during `AddFile` should still yield `kSourceUnreadable`. Errors from the temp file, or failures with no message, remain `kWriteFailed`. I distinguish the two by whether the temp file recorded an error.

Tests should check that zeroed bytes, plain text and a truncated end-record signature are all left untouched, with the path and the refusal text in the output and no hidden files left behind. For a program put before a two-file archive, both with and without `zip -A`, the update should keep the program bytes exactly, replace the changed member, and leave an archive that `unzip -t` accepts.